Importing an audio file can lose it. Today the import moves the temporary into the recordings folder and then inserts the meeting row. If the program is killed between those two steps, a file is left in the recordings folder that no meeting lists and nothing later picks up. The row can also come to name a file whose bytes never reached the disk. An interrupted import should leave a recording that the next start recovers and stores. A row should name a file only once that file's contents are flushed.

Right now import_audio calls insert_placed_meeting with a place step that renames the temporary through place_recording. Its stored hook releases the unfinished-write guard and its not_stored hook discards the placed file. Nothing records the new name before the rename, so a kill after the rename and before the insert leaves an unlisted recording. The file's bytes are also never flushed before a row points at them. The recorder-start path already uses recording notes and is moving to note_new_recording and settle_earlier_recordings. Those retry noted recordings at start, each under its own note. The import should use the same mechanism rather than a separate one.

So I build a PlacementNote and pass it to place_recording. Its taken callback asks recording_noted, so a name that is noted but whose file isn't there yet counts as used. Its claim callback notes the path with note_new_recording and pid -1, since no recorder writes this file. Its release callback removes that note. The note has to exist before the rename takes the name; that ordering is the whole point. Before placing anything I call sync_file on the temporary. If it fails I discard the temporary and answer "Couldn't save the meeting: " followed by the system text. Both outcome hooks now also remove the note for the placed path. On success the row exists. On failure the file is discarded and nothing remains to recover.

Things to check: place_recording has to release the note itself when a claimed name turns out to be taken, or when the rename fails. Recovery at the next start probably goes through insert_placed_meeting's answer_named branch, which returns an existing row instead of inserting a duplicate. Tests should pin these down. A noted name is skipped when picking a free name. A kill simulated between the rename and the insert yields a stored meeting after restart. A failing sync leaves no temporary behind and gives the stated error. A successful or refused store leaves no note.